The command-line tool still pulls in the window layer's headers to get the shared program context and the shipped English catalogue, so it depends on the UI just to word its messages. These shared pieces should live where both the windows and the command line can use them without the UI. The command line's behaviour and wording must stay the same.

Right now `RunCli` reaches into `ui::App()` to set `programFolder` and calls `ui::ShippedCatalogue()` both for the early "Cli.NoFolder" message and to fill and install the folder's catalogue. `ShippedCatalogue` and `LoadCatalogue` sit in the form-texts code next to the widget captioning. They read the built-in `:/data/club.txt` resource. `ReadingEndedWarnings`, in the race results dialog, opens that same resource again by hand when the catalogue lacks `kReadingEndedKey`, which duplicates the logic. I could have the CLI keep linking the UI, but that ties a console program to widget code for what is only context and text. So I'll move the app context, the text codec, and the shipped and loaded catalogues into a common layer outside `plumet::ui`. The form-texts header will include the shared catalogue header, though windows that include the app context or text codec still need their includes changed. The duplicate warning helper also leaves the dialog.

Call sites that name `plumet::ui::App()` need updating, the benchmark for one. The rest probably need a search. A test should pin down three things. A missing folder still prints the worded "Cli.NoFolder" text using only the shipped catalogue. A folder catalogue missing keys gets them from the shipped one. The reading-ended warning falls back to the shipped wording.